When a tree-shaped bus loses a branch, the line-break message still reads as if the line were a single chain. It names "line broken after" some node, which points the technician at the wrong cable. It should name the surviving node and port whose branch went missing, the count drop, and which cable or node to check.

Today LineBreakText looks only at NodeCounts. When counts.last is 0 it reports that no node answers. Otherwise it phrases the break as a cut after a node on a straight line. On a tree the last node still answering says nothing about where the break is, because the lost nodes hang off some port of a node that is still present. The verdict code already knows the topology: parent, parentPort and port labels. So the caller can pass in the place, meaning the upstream node, its port and the first node of the lost branch. I'll add an optional place argument that defaults to nullopt. Existing callers and line topologies then keep their current text, and I don't have to work out topology inside the counts code.

The branch wording applies only when a place is given and 0 < last < most. With last == 0 nothing answers, so the existing "no node answers" text still fits. When last is not below most, the line came back, and the older branches of the function handle that. If least dipped below last, I add an "at times only" note. Tests should cover four cases: a branch drop that names the upstream node and port, the least < last suffix, no place falling back to the old text, and last == 0 with a place still giving the old text.